The menu window exposes its controls and internal state to any code that includes it: the button lists, the accessory and clock labels, the timers, and fields like AniRate, LoadedBy and LaunchedProcess. Tests reach straight into these. The window's internals should become private, with only a few read-only accessors. Tests still need a convenient, failure-reporting way to find a window's buttons, labels and timers, and to count its buttons.

Right now frmMenu keeps picButton, btnArray, lblAccTxt, picAcc, lblTime and the four timers as public members, and the tests index them directly, for example w->picButton[1] or w->picButton.size(). I am moving those controls behind a private MenuControls base and making the timers and state fields private. That leaves the tests with no direct handle. A friend declaration for tests would re-couple them to the layout. Finding children by object name keeps the tests black-box. So the window now names every control: lblAccTxt, picAcc, lblTime0/1 and Timer1, Timer3, Timer4 and Timer5. The timers get the window as parent so that findChild can see them. Probably the code that builds the buttons names them picButton%1 and btnArray%1, and I still need to check that.

In the test helper header I add a templated control<T> lookup. When a name is missing it reports through ADD_FAILURE and throws, so the test stops instead of dereferencing null. On top of it sit thin wrappers for picButton, btnArray and timer. buttonCount matches the regex ^picButton\d+$, so that names like picButtonFoo are not counted. Tests should pin down that the counts and geometry match what the old list-based checks asserted.